Working out how far a shadow's blur spreads currently means constructing an AlphaBlur. That builds a Gaussian kernel or box widths just to read reach(). A frame needs this for every shadow, so it wastes work. The blur's reach should be obtainable from a sigma alone, and it must always match what the blur itself uses.

Today the AlphaBlur constructor does everything in one place. It clamps the sigma to between 0 and kMaxSigma, or sets it to 0 if the sigma is not finite, and zeroes it below 0.2. Up to kKernelSigmaLimit it sets m_reach to ceil(3·sigma) and fills a kernel. Above that limit it derives three odd box widths and adds up their half-widths. The only way to learn the reach is to pay for all of that.

I'll pull the sigma normalisation and the box-width computation out into private static helpers. A public static reachOf will reuse them, and the constructor will call the same helpers, so the two cannot drift apart. Copying the formulas into a separate estimate would invite that drift. The test should compare reachOf(sigma) with AlphaBlur(sigma).reach() over sigmas that cover negatives, zero, both sides of 0.2, both sides of kKernelSigmaLimit, kMaxSigma and above, NaN and infinity.